The canvas window doesn't come back where it was left. The place and size written at close are not the ones applied at the next start, so over several starts the window probably drifts or grows. A window stored at the very top of the screen can also open with its title bar above the visible area, where it can't be grabbed. What I want: the normal window's place and size come back exactly as written, start after start, with or without a window manager. Its frame, title bar included, must always end up on the available screen, and that corrected place is the one kept.

Today `fillSettings` writes the outer rectangle, `frameGeometry()`, in twips. When the state is normal, `applySettings` reads it back. It takes the frame size as `frameGeometry()` minus `size()` and passes `WindowPlacement::canvasWindow` the available screen and `minimumSize()` plus that frame. It then moves to the result's top-left and resizes to its size minus the frame. The weak point is that the frame is probably not known yet when the settings are applied, before the window has been shown. The subtraction then removes little or nothing, and an outer size gets used as the inner size, so the window can grow by the frame on each round trip. Without a window manager, outer and inner are the same anyway, so measuring the frame at all is a guess.

I'll store and restore the window's own rectangle, `geometry()`, on both sides. I'll pass `canvasWindow` the plain `minimumSize()` and apply its result with `setGeometry`. I'll also update the header comment on `canvasWindow` to say the rectangle leaves the frame out. Another option would be to keep the outer rectangle and correct for the frame after showing. I prefer not to, because a stored number that depends on decorations the program cannot see at start-up is exactly what lets the value creep. The title bar then needs separate handling. With the inner rectangle clamped to the screen, a window at top 0 would have its decoration off-screen. So once the window is placed and its frame is known, I'll shift it so the whole frame sits inside the available area. A small helper can hold this, together with the available-area lookup and maximizing, so the same logic is shared.

Maximized (state 2) changes alongside. It currently sets the geometry to the available area and then maximizes. It should instead leave a normal window at its design size in the middle of the screen for when it is restored. Minimized (state 1) stays as it is.

Two tests cover this. The first stores 1500, 1200, 6000 and 4500 twips. At 15 twips per pixel, the window must show at exactly 100,80 with size 400×300 on each of five starts, and the store must still hold the same five values afterwards. The second stores 0,0. Once the window is exposed, its frame must lie inside the available geometry, with the frame's top-left at the available top-left and a 400×300 size. After a restart, the geometry must equal that corrected place.